The routine that turns a number text into an integer, with the platform's rules and error message, lives in one block's source file, and its error type lives in the layout model. Other parts that need to read numbers must depend on unrelated code. It belongs with the general text utilities so any module can use it directly.

Today StrToInt sits in namespace kw in a block file, declared in that block's header. It trims leading spaces, takes one optional sign, parses the digits with from_chars into a 64-bit magnitude, and rejects the input unless the rest starts with a digit. That check catches a second sign. It also rejects trailing characters and values outside 32 bits, throwing ConversionError with the original text. ConversionError itself is declared and defined with the layout model. I am moving StrToInt into kw::text without changing its behaviour. I am moving ConversionError into the text header and source, keeping it in namespace kw so existing catch sites and the message "'…' is not a valid integer value" stay the same. The layout header will include the text header, since reads of number texts there throw this error.

Callers of the old kw::StrToInt probably need to be updated to the text namespace. The block file loses its charconv and limits includes and its declaration.

Tests should pin the rules down. "12a" and the empty text should throw with the exact message. "  -5" should parse. "+-5" should fail. "2147483648" should be rejected, while "-2147483648" is accepted. A very long digit string should throw rather than wrap.